When the program starts without a command, it shows the about box with no window of its own behind it and then ends right away. So the box flashes up and is gone, or never gets read. In that case the about box should stay on screen until the user closes it.

Today ShowAbout hands its Owner to AboutWindow::Show. That call centres the box on the owner, or in the middle of the screen when there is none, and always shows it modeless. With an owner this is fine, because the main window keeps running. Without one the call returns at once, and the start without a command ends the program right after. The fix ties waiting to a missing owner: when Owner is nullptr, ShowAbout asks Show to wait until the box is closed. Show gets an UntilClosed flag that picks the modal show mode instead of the modeless one. That keeps the box's modeless behaviour for normal use, and I don't need a separate waiting routine. The header comment has to say that an ownerless ShowAbout returns only after closing.

A test should show the box with no owner and UntilClosed set, feed it Enter and then Escape after a few idle waits, and check two things: the call returns only then, and the window is no longer visible. It should also cover the edge case where nothing can ever close the box, such as a reset event loop with no window system. There the call must end with an error rather than wait for ever.